Tables in DOCX files that are nested many levels deep get slow to process. Every level appends the inner table's runs element by element into the outer cell, even when that cell is still empty. Nested tables should be handled without copying their content again at every level.

When a nested table's runs are appended to a cell, the code resizes `cellRuns` so it has at least `i + 1` entries. If the cell already has content, it pushes a `LineBreak` run. Then it move-inserts the runs one by one. When rows are flushed, each cell is move-inserted into `combined` in the same way, with a `kCellSeparator` text run between cells. Move-inserting still allocates and relocates every element. A table n levels deep therefore has its runs relocated once per level it climbs through, which is roughly quadratic in depth.

The easy case is an empty destination. In that case I can move-assign the whole vector and skip the per-element relocation. For a cell, that means returning early when `cells[i]` is empty. When it is not empty, the line break and insert stay as they are. In the row combine, the check is whether `combined` is empty, not whether this is the first cell. That keeps it correct when separators have already been pushed. A test should nest a table many levels and check that the output runs, separators and line breaks are unchanged.